Saving an asset that was retired before the working year, or retires partway through it, keeps rewriting its cost-centre rows. Every period of the year gets a row, and the save then deletes the ones after the retirement. So a rerun that should write nothing reports changes every time. Periods after the retirement should never be written.

Today followRetirement, when the working year's first period is missing, puts the split into all twelve months of the year. That split is either the given cost centre at 100 or the latest period's split. Afterwards it calls removeAfter on the earlier of oldRetire and newRetire. For an asset retired before the year, or during it, this writes months and then removes them in the same save, so nothing settles. The fix is to compute that earlier retirement once as kept and stop the monthly fill as soon as the period string compares greater than it. Periods are compared as strings, which matches the comparisons already used here. A period equal to kept is still written, and removeAfter then keeps it.

copyCostCentres in the recalculation has the same habit. It should take the asset's trimmed RETIRE_DATE and stop at it when the date is not empty. The rerun test should add one asset retired before the year and one retiring within it. It should then pin down that a second recalculation and a current-values run write nothing, with the counts updated.